The canvas helpers for the rip panel take long runs of bare floats. `layoutCanvas` takes the image width and height, the canvas x, y, width and height, and a margin. `drawCanvasImage` takes the image width and height plus the canvas position and size. At every call site it is easy to swap an argument or pass image pixels where screen coordinates belong, and the compiler will not notice. I want these calls to group the image dimensions and the on-screen canvas rectangle into named bundles. The call sites in the source, output and crop canvases should read clearly. Behaviour must not change.

Right now `RipCanvas::layoutCanvas` takes a view, two image dimensions, four canvas coordinates and a margin, all as floats. `RipCanvasUi::drawCanvasImage` takes the image width and height as floats and the canvas as an ImVec2 position and an ImVec2 size. The three callers are the source canvas, the output canvas and the crop tab. Each one spells out the same six or seven floats in order, sometimes casting ints inline. In the test the call reads as `layoutCanvas(view, 100, 100, 10, 20, 200, 200, 0)`, a row of numbers whose meaning depends entirely on position. The two families of values are in different units, image pixels against screen pixels, so a swap compiles cleanly and shows up only as a misplaced image.

I plan to give RipCanvas two small aggregates. The first holds an image width and height in the image's own pixels. The second holds a canvas x, y, width and height on screen. Both functions will take them by value. They are trivially small, and brace initialisation keeps the test readable as `{100, 100}, {10, 20, 200, 200}`.

I considered passing ImVec2 everywhere, since drawCanvasImage already uses it. But RipCanvas is the math layer and the test exercises it directly, and pulling ImGui types into it seems wrong. Two ImVec2 arguments also look alike, so the mix-up I am trying to prevent would still be possible. Distinct named types make image size and canvas rectangle impossible to swap.

Inside layoutCanvas the arithmetic stays identical: fit zoom uses the canvas minus twice the margin, clamped to at least 1. The pan is clamped per axis and the origin is rounded. Only the field names change. In drawCanvasImage I will rebuild `position` from the canvas x and y so the grid loops and the checker drawing keep their existing expressions. canvasMax comes from canvas.x plus canvas.width and canvas.y plus canvas.height, which is what position plus size gave before.

Call sites build an ImageSize and a CanvasRect once and hand the same pair to both functions. In drawSourceCanvas and the crop tab that removes the duplicated width and height arguments. The crop tab still does its static_casts of the int width and height, now once for the ImageSize and again for imageRight and imageBottom. drawOutputCanvas builds shownSize from shownWidth and shownHeight and reuses it for the preview draw. The ImVec2 positions and sizes stay for InvisibleButton and the clip rect, since those are ImGui calls. autoScrollCanvas keeps its float signature for now. Converting it as well would widen the change, so it can wait.

For testing, the existing RipCanvasMath layout test only needs its calls rewritten in the new brace form. Its expectations must hold unchanged: with a 4x zoom and a far-right pan, originX is 10 + 200 - 64, and panX is clamped to (400 + 200)/2 - 64. The fitted 100×50 image in a 1028 canvas with margin 14 has zoom 10 and origin 14, 264. If those still pass, the fit, clamp and rounding behaviour is preserved. The drawing path has no unit test, so I will check it by building and looking at the three canvases.